The photo coaching import tests and the single-photo coaching tests have grown long and repetitive. Each refusal in the import test is spelled out as its own call with its message pasted in as a literal string. Some checks also repeat what other suites already pin down: loading single-photo coaching records as written, a lean-schema refusal, and an object-instead-of-array decode failure. I want these tests shorter and easier to scan. Each import fault should still be refused with its exact message. Coverage that lives elsewhere should not be duplicated here, so a change in one place does not mean editing the same expectation twice.

Today RefusesEachFaultWithItsMessage builds several variant documents and contexts: an older document with a changed reference frame, a context renamed to pair Z001, a context with a repeated coaching point, a bare context for pair C, an inconsistent document, and a schema-2 document carrying lean contexts. Setup and assertions are interleaved, with one expectError call per fault and the message strings repeated inline. "Comparison approval belongs to different source evidence." appears three times, and the duplicate-pairs message appears twice. It reads as a wall of near-identical lambdas, and the intent gets lost among them.

I'll split the test into two parts. First I build all the fixtures. The base document becomes const, and the two repeated messages become named locals. Then a single table of tuples holds the contexts, the document and the expected message, and one loop over it calls expectError for each row. I'm choosing a tuple over a struct with a name field because every row is already distinguishable by its message and inputs. The sibling decision tests are moving the same way, toward tuple cases. The short comments about older and inconsistent documents move onto their declarations so the reasons stay next to the data.

For the malformed-points case, I'll refer to PhotoCoachingReview::invalidMessage instead of pasting the long "direction, provenance, and one to three distinct, nonempty points" text. That way the test tracks the one definition of that message. I should confirm it resolves from this file's includes. If it is not already exposed, it needs adding alongside the validator so production and test agree.

I'm dropping the badLean row, the schema-2 document with a lean context expecting "Lean evidence requires review schema 3." It tests document-level lean validation, not anything about coaching import. That check probably belongs with the review document or lean tests, and I should verify it is still covered there before removing it. The inconsistent-document row stays, because it shows that import refuses to touch a document that already fails its own checks. Edge cases that must survive are the empty import and the duplicated pair, which share the duplicate message. A pair missing coaching after a valid one must still report "Missing photo coaching."

In the single-photo suite, LoadsRecordsForUnpairedSubjectsAsWritten checks a round trip and an empty array. It duplicates what SingleCoachingStoreTest owns, so I'll remove it. I'll leave a one-line comment saying this suite now only enumerates refusals, so nobody re-adds it. In FileAndFrameFailuresPassThrough, the object-not-array write that expects DecodingError goes too. It is probably the store's concern, and I should check that the store test covers it before removing it. The missing-file filesystem_error and the bare frameID DecodingError stay.

The table must keep every remaining fault mapped to its exact message, and expectError compares message text, so a typo in the shared locals would fail loudly rather than pass silently. I'll run the suite to confirm that each of the seven rows still throws and that nothing in the helpers relied on the removed test.